Saving an index to a MIF name such as "x.mid~tmp" does not fail cleanly. That name is the MID file's staging name, so the two outputs collide and a write can clobber or leave stray files. Such calls should be rejected up front and leave no files behind.

WriteIndex refuses a MIF name with a MID extension, then opens an OutFile for the MIF name and for MidFileName(mifName). Each OutFile probably writes into a staging file named with "~tmp" appended and renames it when done. So the check has to cover four paths, not two. For "x.mid~tmp", MidFileName probably yields "x.mid". Then the MIF's final path is the MID's temporary path, and one file's commit overwrites or removes the other's work. The existing extension check misses this because the name does not end in ".mid".

I compute midName once and also reject when mifName equals midName plus "~tmp", or midName equals mifName plus "~tmp". The second case may not be reachable through MidFileName, but it costs nothing. I reject before any OutFile is created, which is the only way to be sure no files are left. The test belongs in FailuresLeaveNoFiles: SaveTessarolsToMifLL on "x.mid~tmp" must return false, and the directory must stay empty.